The dialog layer can't yet serve a few dialogs we want to port. Code cannot read or set the caret and selection in an edit box, or insert text at the caret. Report-style list views with columns and in-place editing of the first column have no support. Modeless dialogs, which are created hidden and shown later, cannot be made. The in-memory dialog used by tests also has to handle all of this, so these dialogs' procedures can be driven from tests the way a user would drive them, without a real window.

The in-memory dialog implements the control interface by keeping a State per control id. Lookups go through At, which creates a State, and Find, which may return null. Type writes an edit box's text and sends EN_CHANGE. RunModal builds a MemoryDialog, sends WM_INITDIALOG and records what was shown. The interface is gaining pure virtuals for edit selection, report list views and dialog visibility, and the runner is gaining CreateModeless. Until MemoryDialog and ScriptedDialogRunner implement them, the test build breaks. I also have to add sel_start, sel_end, columns and rows to State, plus a visible flag on the dialog.

For edit boxes I store the selection as two character offsets. Edit_SetSel clamps both ends into the range from 0 to the text length but keeps their order. A reversed selection is therefore still representable, as it is on a real control. Edit_ReplaceSel orders the two ends, clamps them against the current text, splices the new text in and puts the caret right after it. That matches the interface comment. Type should also leave the caret at the end of what was typed, because a user who types into a box leaves it there. Without that, a later ReplaceSel would insert at offset 0 or at an old selection. Read-only getters use Find, so asking about an untouched control returns zeros and does not create state.

For list views I keep the column titles and the rows as vectors of cell strings. Width and alignment are accepted and ignored, since nothing in memory renders. An out-of-range column or row index on insert appends. SetItemText ignores a bad row or a negative column and grows the row's cells when needed. GetItemText returns an empty string for anything missing. ListView_Columns is a test-only accessor that lets tests check the headers the procedure set up.

In-place editing is the subtle part. The Qt side hands a confirmed edit to the procedure as WM_NOTIFY LVN_ENDLABELEDITA and does not write it into the row. The memory double must do the same, or tests would pass against behaviour the real dialog doesn't have. EditLabel therefore sends LVN_BEGINLABELEDITA for the row, then LVN_ENDLABELEDITA with the given text. It never touches the stored cells; the procedure has to store the text itself. Passing a null text models a cancelled edit. I build the NMLVDISPINFO on the stack and pass its address as lParam, with idFrom and wParam both set to the control id.

For modeless dialogs, CreateModeless constructs a MemoryDialog, sends WM_INITDIALOG with the init parameter and hands ownership to the caller. I leave the dialog hidden, so the visible flag should default to false. RunModal sets visible to true before WM_INITDIALOG, so a procedure that checks IsDialogVisible while modal sees it shown, as the interface comment promises. An alternative is to let RunModal reuse CreateModeless. But a modal dialog must be visible before initialisation runs, and RunModal keeps its dialog on the stack, so I keep the two paths separate.

Tests should pin down several things. SetSel clamps out-of-range values. ReplaceSel handles a reversed selection and leaves the caret after the inserted text. Type puts the caret at the end. Inserting a column or row past the end appends. Reading a missing cell returns an empty string. A label edit leaves the row unchanged unless the procedure writes it back, and a null text is treated as a cancel. A modeless dialog starts hidden and follows ShowDialog, and a modal one reports itself visible during WM_INITDIALOG.